When a register file is damaged so that a table and one of its indexes disagree, today's repair only rebuilds every index from the tables and then runs the full check. Stored generated sort columns are kept as they were, so the rebuilt file can still differ from itself. Nobody can tell whether the table or the index held the right value. The repair should work out which side is right, restoring from a sound copy where needed, and change nothing it cannot account for. It should refuse, naming the records, when the truth cannot be settled.

Today `Database::rebuildIndexes` opens a file that is not open, runs a bare REINDEX through `sqlite3_exec`, and then runs the full check if that succeeded. REINDEX trusts the tables, so when the damage sits in a table page, any index entry that still held the right value is overwritten by the wrong one. A stored generated column, such as the sort column computed from a name or a CPF, is not recomputed by REINDEX. It keeps whatever the damaged page left. The repair therefore cannot fix a changed table cell, and it can quietly make an index agree with a corruption.

I will add a read side to the header. `readContent` reads every non-SQLite table row by row, in rowid order. It records per column whether the column is generated and whether it is the rowid itself. `compareIndexes` reads each index from its entries alone and pairs them by rowid with those rows. It reports where they differ, and an empty side means either no such row or no entry for the row. An index that cannot be read through, such as a partial one or one with a broken page, is simply left out, because it proves nothing. `sameValue` compares type and value, with two NULLs counting as equal, since a loose QVariant comparison would let "1" match 1.

The decision about which side is right belongs to the caller, the data module's repair plan. It can consult the newest sound copy. This header only needs to let it hand the resulting cells back. So `rebuildIndexes` gains a list of `CellChange` entries with a default of empty, which keeps existing callers working. Everything runs inside one immediate transaction, all or nothing. REINDEX goes first, so the indexes follow the tables. Next the cells are written, so their index entries move with them. Last, each table that has generated columns is rewritten with every non-key, non-generated column set to itself, which makes the engine compute the stored sort columns anew. If anything fails, the transaction rolls back and the message is returned. The full check runs only after a clean commit. New includes are needed for QMap and QStringList.

Tests should damage one character of a CPF in a table leaf page only, and check two cases. With a sound copy available, the repair restores the value. Without one, it refuses and lists the records. In both cases, no other row comes out different after the repair.